When recovering many small files, the saver threads take work in fixed batches of 64. That forces many hand-overs between the savers and the collecting thread, and it lets two savers land in the same destination folder and contend for its lock. Callers of the ordered pool need a way to decide how many jobs a thread takes at once, so recovery can size batches to its files and folders. Existing callers should keep today's behaviour.

Right now `ordered_pool::run` takes up to a fixed `batch` of 64 published jobs under the lock, or fewer when less is available. Recovery knows things the pool does not: each file's size, and which destination folder it belongs to. So I'll let the constructor take an optional rule, `batch_rule`, that is called with the first job number and the count available. An empty rule keeps the old behaviour, using `default_batch`. The pool shouldn't trust the rule blindly. I clamp its answer to between 1 and `available`. A zero answer would otherwise take nothing and loop forever, and too large an answer would claim jobs that are not yet published. `std::clamp` needs `<algorithm>`.

On the recovery side, the rule counts files from `first` until it hits a cap on files or bytes, breaking at a folder change once it has enough files. That needs a folder number for each planned file, taken from the claims. The test should run the ordering check both with default batches and with a rule that answers 0, more than available, and uneven sizes. Every job should still run exactly once, and results should still come out in order.